The Qt-side headers for the printer window and the Qt host now live in the `ui/` folder, so the Helios printer window tests must include them from there. The same tests also repeat the same setup in almost every case: a scratch folder, a settings file, a Qt host and a status word. Those copies should be shared so each test shows only what it checks. The cross-thread test reads the paper position back by writing into a captured variable. It should get that value as the result of the window-thread call, the same way other callers now do.

Each test in this suite builds its own `test::ScratchFolder`, a `SettingsFile` on `s.ini` inside it, often a `QtHost`, and often a `HeliosStatusWord` that is handed to `PrintLine`. The includes still point at `host/QtHost.h`, `printer/HeliosForm.h` and `printer/QtHeliosWindow.h`. The Qt host header has moved to `ui/QtHost.h`, and the Helios form and window headers sit beside it in `ui/`. The old paths will no longer resolve, so the includes have to follow, regrouped under the new prefix. The other Helios test file and the bench that include these headers need the same update, and the build setup probably needs a look as well.

For the setup, I'll turn the suite into a gtest fixture under the existing suite name. That keeps every test name as it is and only switches `TEST` to `TEST_F`. The fixture holds the folder, the settings, the host and the status word, plus a small helper that writes text to `s.ini`. Declaration order matters here: the folder must come before the settings, because the settings file is built from a path inside the folder. The settings object now exists before any test writes the file. That was already the case in the second half of `DestructionWritesPlacementAndRows`, which rewrote `s.ini` under a live `SettingsFile` and expected the new values to be read. So sharing one object across the cases of `PlacementAndRowsComeFromTheSettings` relies only on behaviour the tests already depend on.

Some tests never used a `QtHost`, but they still created forms and windows, so Qt is up for them anyway. Having a host in every test is probably harmless, though I'd confirm its constructor has no side effects on the settings. `SeamWithoutWindowDropsTheLine` expects `Rows` to read back as -1 before any window exists. That still holds, because the fixture never writes `s.ini` unless a test asks for it. A single `Status` per test matches the old code, which also reused one status word for all the lines in a test.

The cross-thread test currently fills `paperYSeen` from inside a `RunOnWindowThread` lambda. `Host` is gaining a templated sibling of `RunOnWindowThread` that returns the function's result, or a fallback value when the window side skips the call. `QtHost::AskFileName` is being reworked onto that helper, which removes its own captured `answer`. Using it here makes the test exercise the helper on a real cross-thread path. The lambda still records whether it ran on the window thread and now returns the form's `PaperY()`, or -1 if there is no form. One edge case: if the call is skipped, `paperYSeen` becomes the helper's default (a value-initialised int) rather than staying untouched. The expectation of 160 catches that either way.

A few alternatives were open. I could keep free-standing tests with a local helper function, but a fixture is the pattern the closing tests already use, with their own `WriteSettings`. I could also leave this test on `RunOnWindowThread` and only change `AskFileName`, but then the new helper would be covered only through a file dialog, which is much harder to drive from a test.

The tests should pin down the same things as before. Placement, height and rows come from the settings. Destruction writes them back, with a stored 0 turning into 128. A double click clears the paper. The shown paper matches what was drawn. The print row stays in view. Closing only hides the window. A seam with no window drops the line. In the cross-thread test, the value returned from the window thread must be 160 after ten lines and the call must have run on the window thread, which also shows that the helper passes the result back across threads.